Page commands can run twice on a unit, or leave the page waiting forever. If the bus is reset after a command's request has already gone out, the command is sent again, so the unit may act on it a second time. If a command can never be answered, nothing tells the page.

A command should be sent again only if it never left. Every command should end either confirmed or failed, and both reports should name the unit. A command meant for another unit than the page's must be refused. Reboots of the page's unit should also keep their order behind earlier commands.

Today `ParamExchange` keeps a list of commands the unit has not answered yet. Each entry has an `onBus` flag that means only "a reset dropped its request". It learns about resets after the fact: `busResets_` holds the bus's reset count, and `noteBusResets` compares that count with the bus's current one when the next command comes in. Any command whose request was dropped is queued again by `resendCommands` once the link is back on the page's unit. `execCommand` takes no serial. `commandConfirmed` reports only an address. When the page switches units, `setActiveDevice` simply clears the list.

The root problem is that a reset count cannot say whether a dropped request had already gone out. If it had, the unit may have acted on it, and resending runs the command a second time. I need to see the queue at the moment before it is dropped. So I will hook the bus's `aboutToReset` signal in the constructor instead of counting resets later.

Each command will remember the counter of its request while it is on the bus. That lets `busAboutToReset` sort the commands. One that never went out goes back to waiting and is resent before newer ones. One whose request went out but whose answer was not taken can never be trusted again, so it is reported as failed.

For that I add a `commandFailed` event. I also give both events the unit's serial, so a window can tell its own unit's reports from others'. `execCommand` gains a `serial` argument and refuses anything that is not `pageUnit_`. That closes the case where another window issues a command while the link is on a different unit.

When an answer is matched by its counter, `applyAnswer` will collect the first register of each run it echoes, and `settleCommands` compares these with the command. If the answer echoes a register the command did not name, it confirms nothing: the command ends as failed and no error text is raised. Switching the page to another unit now calls `failCommands` instead of clearing silently, since those commands can no longer be answered.

Reboots need the same ordering. A reboot of the page's unit becomes a `Command` with a `reboot` flag and the level kept in `value`. It goes out as an 'X' request after any waiting commands, and while the link is on another unit it waits for the link to return. A reboot of a different unit goes at once, as before. A reboot that never went out is reported as failed with address -1, because it has no register. I also expose `commandOnItsWay()`, probably so the owner can tell when a page command is still in flight.

The connection's lambda captures `this`, so I keep the connection handle, disconnect it in a new destructor, and delete copying, since a copy would leave a hook pointing at the old object.

Outside this class, `SerialPortWrapper` has to pass the device id through and forward the failure as a new signal. The pages' callers and slots then need updating for the new arguments, which still needs a look.

Tests should pin down several cases:
- A command refused when its serial is not the page's unit.
- A mismatched echo producing one failure, no confirmation and no errors, with both reports naming `kUnit`.
- A reset before sending leading to exactly one resend, in order.
- A reset after sending leading to a failure and no resend.
- A switch of the page's unit failing whatever was pending.